The platform tests and the server tests each have their own helper for a throwaway temp folder that QORV_PREFIX points at. The two behave differently: one sets TMPDIR and one does not, and one unsets QORV_PREFIX on destruction and the other leaves it set. Every component's tests should share one helper with one set of rules, including this nqrpc file-transfer test.

At the moment this test makes a server TempDir, builds paths with local.path() + "/clients.txt", and passes local.path().c_str() as the download folder. The server's TempDir and the platform's TempPrefix are two copies of the same idea. They differ in whether TMPDIR is set and whether QORV_PREFIX is unset afterwards. I am removing both in favour of qorv::testing::TempPrefix, so this file has to move over to it. The new path() returns a std::filesystem::path, so I have to add .string() before concatenating. The c_str() argument should still work as a const char* on POSIX, since path's value type is char there. I pass the "qorv_server" tag so the folder names stay as they are.

One edge case: the new TMPDIR points at "<prefix>/tmp", not the prefix itself. Nothing here relies on that, but it is probably worth checking. The test should still pin down that a 200000-byte file sent to the server comes back byte for byte into the same folder.